When the service stops while an icat-to-file request is still running, the working file beside the destination stays behind, and icat itself may keep running after the service is gone. A stop of the service should end the running icat and remove its working file. A run that arrives once the stop has begun should be refused rather than started.

Today serve_icat_to_file checks the destination, creates a working file beside it with create_temporary_beside, and streams icat's output into that file. Its own paths clean up the file: the fail lambda closes and removes it. Nothing outside the request knows the file exists, though. If service_main returns from ipc::serve while a run is mid-way, the file is never removed and the request never reaches its cleanup. So I'll have the service-level stop sequence end tracked child process groups and then remove registered partial files. The icat handler needs to register its working file in that registry.

The order matters. If I reserve a slot with system::PartialFile::reserve before creating the file, a stop that has already begun refuses the reservation. The request then fails with ERROR_OPERATION_ABORTED and never creates a file the stop might miss. After creation I call partial->track with the path, so the file stays registered until it is removed. The reservation object probably unregisters when it goes out of scope, which still needs a check against the normal remove in fail and on success. I'll update the header comment as well. A test should show that a stop removes a tracked file and that a reservation made after the stop is refused, in the same way the child-process death test checks that a late spawn is refused.